In the autostart fallback test, the conditional check that reads the user entry back puts a gtest assertion directly in an unbraced if-statement. This is fragile style and can draw compiler or lint warnings about ambiguous else. The check should sit in an explicit block, with the test's behaviour unchanged.

In the table-driven test RunKeyLinux.AutostartFallsBackToTheUserAndIsRemovedWhereverItIs, each case writes the autostart value and checks whether the machine and user entries exist. When c.inUser is true, it also checks that ReadBack(RootKey::CurrentUser) returns the command. That check is a single-line if whose body is EXPECT_EQ. gtest assertion macros expand to a single statement, and some expand to their own if/else. Under an unbraced if, that can trigger dangling-else warnings (such as -Wdangling-else), and it reads badly next to the other statements.

The fix is simply to wrap the EXPECT_EQ in braces. I'm not rewriting the check as an unconditional comparison, because ReadBack on a missing user entry probably can't give a meaningful value. The assertions, their order, and the DeleteAutostartValue cleanup checks that follow all stay the same. Nothing else needs to change. The test still verifies the same behaviour and should pass exactly as it does now.